The drive list's real-mount test only ever mounts a folder named "stick". It never checks what happens when a mount point's name is not UTF-8 or has a blank in it, which the mount table writes escaped. It also never confirms that a listed drive can be entered, or that files under it are reported as lying on that drive. I want this test to cover such awkward names too. A user's stick or share with a Latin-1 name or a space should appear in the list, open when chosen, and own its files, just as a plain name does.

Right now `driveListFollowsARealMount` runs once, as root. It makes "source" and "stick" under a temporary folder in the test program's folder in the build tree, bind-mounts one onto the other, and waits for the `DriveListBox` to pick up the change from the mount table. Then it unmounts and waits for the entry to go away. It skips unless `platform::listDrives()` contains exactly the stick path. The only names it tries are plain ASCII, so the escaping in the mount table (a blank written as \040) and the decoding of non-UTF-8 bytes never come into play.

I'll turn the test into a data-driven one with a QByteArray column holding the mount point's raw name on disk. One row is plain "stick". The other row's bytes are not UTF-8 and include a blank the table escapes. The QString path comes from `platform::nameFromDisk` and is turned back into bytes with `platform::nameOnDisk`. QDir::mkpath would go through Qt's own encoding, and that probably cannot reproduce the invalid byte. So I create the folder with ::mkdir on the raw bytes, and at the end I remove it with ::rmdir, because QTemporaryDir cannot name it. I'll also touch a song.mp3 in the source so the mounted drive has a file on it.

The skip condition has to change as well. If listDrives decodes the weird name slightly differently, comparing exactly against `stick` would skip the very case I want to exercise and hide the bug. A looser check only asks whether any listed drive starts with the base path. It still tells "this file system isn't listed as a drive" apart from "the name came out wrong". After that, `drives.findText(stick)` is the real assertion that the name round-trips.

The test should then pin down three things beyond appearing in the list. First, `platform::changeDrive(stick)` must return an empty error_code. Second, `platform::volumeOf` on the song inside the mount must return exactly `stick`, so the list, changing drive and locating a file all agree on one spelling of the name. Third, the entry must disappear after unmount, and the folder must then be removable by its raw name. I need to confirm that nameFromDisk and nameOnDisk round-trip the invalid byte losslessly; if they don't, this row fails, and it should. The new `_data` slot also has to be declared among the private slots.